The per-byte blending used when drawing one layer onto another is written twice: once in the layer drawing code and again, with its own SSE2 and AVX2 versions, in another graphics file. The two copies already differ, for example in when AVX2 dispatch is compiled in, so a fix or speed-up made in one does not reach the other. I want a single shared set of row blend routines that both places use. Every output byte must stay exactly what the current formulas give, so drawing results do not change on any processor.

The layer drawing code carries its own blend kernels in an anonymous namespace. runAlpha computes (p * a + g * (256 - a)) >> 8. It tries AVX2 first, guarded by ZRE_HAVE_AVX2_DISPATCH and a cached __builtin_cpu_supports check, then SSE2 with 16 bytes per step, then a scalar tail. runMasked applies the per-byte mask weights m and 255 - m, then a second alpha blend when a is not 0. runKeyed skips pixels equal to the key colour. runCopy is only a memmove. Another file has blend16, blendMask16, blendConstantAvx2 and blendMaskedAvx2 for the same formulas, with AVX2 guarded only on __x86_64__, while this file also allows __i386__. The duplication exists because each file keeps its kernels private. I move them into a shared graphics/row_kernels.h, with blendRowAlpha, blendRowMasked and copyRowKeyed as entry points, and both files include it.

I could expose one file's kernels to the other instead. But the helpers in both are file-local and named differently, and whichever file owned them would also have to own the intrinsics includes and the dispatch macros. A small header for row operations that both files include is cleaner. It also removes the emmintrin and immintrin includes and the dispatch macro from this file. For the copy case, a wrapper around memmove adds nothing, so the call sites use std::memmove directly.

Exactness is the main thing to keep. The AVX2 alpha path here uses the mulhi trick: g + floor((p - g) * a / 256), taken from the high half of (2(p - g)) * (128a). It only holds for 0 < a < 256, and it returns 0 outside that range so SSE2 and scalar code do the whole row. The shared version must keep that guard and the hand-off from wide to narrow code for the tail. Rows whose length is not a multiple of 16 or 32 must still end in the scalar loop. In copyOntoThenDraw the alpha blend reads g from the layer below. In drawLayer it passes t as both target and g. Either way each byte is read before it is written at the same index, so the routines must stay safe when target and source alias. In drawLayer, a == 0 takes the memmove path. In copyOntoThenDraw, alpha 0 or 256 does. In the masked case, a == 0 must still skip the second blend.

While in drawLayer, I fold the two near-identical crop-then-stretch blocks for picture and mask into one lambda, displayed, that returns null when nothing can be made. Before, the code read source.image.get() and source.mask.get() and handled null by leaving the stretched bitmap empty. The lambda takes a reference, so I need to check that the earlier code in drawLayer guarantees source.image is set here, and that hasMask implies source.mask is set. If either is not guaranteed, I have to keep a null check at the call.

The other file's callers need switching to the shared names, and its old SSE2 and AVX2 blocks go. The blend in that file uses the same constant-weight and mask formulas. But the masked path here has the extra alpha step, so I need to confirm its call sites pass a = 0 to get the plain masked result.

Tests should compare each shared routine byte for byte against the scalar formulas. They should cover every a from 0 to 256 and row lengths around 15, 16, 17, 31, 32 and 33 bytes, so the AVX2, SSE2 and tail paths all run. They should include the in-place case where target and g are the same buffer, masked rows with and without alpha, and keyed rows where some pixels match the key and some do not, at both a = 0 and a nonzero.